When the path walk stops at a folder or link that fails partway, the result gives only an error code, such as "error 3", and not which object failed. Diagnostics and the walk's test descriptions should also say where it failed, for example "error 3 at C:\Users\alice\AppData\Local\gone", written the way a user writes paths. This makes failures readable without rerunning the walk.

This file has a local helper in its anonymous namespace, AsWritten. It turns a verbatim path into the form a user writes. \\?\UNC\ becomes \\, \\?\C:\ drops its prefix, and a volume with no drive letter keeps the \\?\ form. The result is UTF-8. TrustOfWalk uses it to fill SecuredObject::path. Now the walk itself needs to report the failing object's path (failed_at), and the test output must show it the same way, e.g. "error 1921 at D:\a". A second copy of the rewrite would drift, so I'm moving it to a shared PathAsWritten declared outside this file. This file then just calls that instead of keeping a private copy.

The edge cases stay as they are. The check for the drive-letter colon still needs a length bound, so \\?\ alone or \\?\X does not index past the end. The walk also has to leave failed_at empty when the registry file itself is missing, as opposed to a folder on the way. The tests should pin both: a missing intermediate folder and a failing link both report "at <path>", while "a registry that is missing" still reads plain "error 2".